The chart graphic for a view can only be produced today by building the whole page set for that view. A new command-line `plot` command needs just the plot of a selected view, such as the pre-period, the last period or period N. Building protocol pages and button flags it will never use is wasteful and couples the graphic to the page code. There is a second problem: the plot request carries the same code for every view of a chart. Switching views can probably leave the previous view's graphic showing. The graphic should always match the view selected.

`BuildPages` does everything in one pass. For view 0 it adds the pre-period pages and calls `FillPlot(1, preCount, …)`. For a period view it works out the view range and then the limit sets listed for it. When the view ends at the last data point, a set starting just after it also counts if the period is complete or auto-recalculation is off. From those sets it adds the period pages and collects the starts of every set after the first for `FillPlot`. The set computation sits in the middle of page building, so nothing else can reuse it, and the plot exists only as a side effect of building pages.

I want to pull the set selection into a private const helper, `ViewSets`. `AddPeriodPages` and a new public `PreparePlot` can then share the exact rule. `PreparePlot` covers both branches: the pre-period plot, with first set -1 when there are no sets, and the period plot computed from `ViewRange(view_, Frame())`. `BuildPages` calls it after the flags are set. This computes the range twice on the page path, which costs little and keeps `PreparePlot` self-contained for the CLI. I prefer it to having `BuildPages` take a "plot only" switch, which would keep the two jobs tangled. The header needs the public declaration with a short comment, plus the private helper.

For the redraw, I append `view_` to `plot_.code` in the plot request, so each view is its own plot variant. Whatever compares or caches by that code then treats a view switch as a new picture. That comparison still needs a look to confirm it keys on the code. Edge cases a test should pin down: a view ending exactly at `dataCount` with a complete period, one incomplete with and without auto-recalc, and a view with no sets, where the first set is -1 and there are no starts. The test should also check that `PreparePlot` alone yields the same `plot_` as `BuildPages` for each view, and that the request code differs between views.